The month grid of day numbers gives a screen reader nothing to announce. It has no accessible name, and it does not say which month it is currently showing. Blind users land on an unnamed focusable widget and cannot tell what it is or which month it covers.

Monatsraster is a custom-painted QWidget with Qt::StrongFocus, so it takes keyboard focus. Because it paints its own days rather than using child widgets, assistive technology has no text to fall back on. Of its text, the constructor sets only an object name, and that never reaches the user. zeigen() stores the heading in m_bild together with the days, today's date and the focus day, then triggers a repaint. The heading is drawn, but it is never exposed.

I'm giving the widget a fixed accessible name, "Tageszahlen des Monats", in the constructor. In zeigen() I'm setting the accessible description to the current heading, so it changes every time a new month is shown. The name says what the widget is and the description says which month. I'm keeping the two apart so the name stays stable.

The rest of the project is getting names and descriptions in the same pass, and this follows that pattern. A full QAccessibleInterface that exposes each day cell is still undone. That would be a larger piece of work.

A test should check:
- the accessible name right after construction;
- that the description equals the heading after each zeigen() call, including when the list of days is empty.